Files copied from a Mac onto Linux keep their four-character type code either in an AppleDouble "._" companion file or in a user extended attribute holding the Finder info. The test support can build neither, so there is no way to test how the program reads a file's type from those places. Tests need to create both forms and to skip cleanly where the file system keeps no user attributes.

The test helper header can already build odd inputs, such as an Info.plist with a NUL in a key, but nothing for Finder info. I am adding two helpers. One returns the bytes of a minimal AppleDouble file: the magic and version, 16 filler bytes, an entry count of one, and a single entry with id 9 (Finder info) at offset 38 and 32 bytes long. The header comes to exactly 38 bytes, so the entry follows straight after it. The Finder info is the type, then "????" as an unknown creator, then 24 zero bytes. The other helper writes those same 32 bytes to "user.com.apple.FinderInfo" through setxattr. Linux only accepts unprivileged attributes in the user namespace, and I expect the reading side looks under that name, but I still need to check that.

The type must be exactly four bytes, and neither helper checks this, so callers have to pass four characters. Many file systems reject user attributes, so the setter returns false rather than throwing, and a test can skip instead of failing. Tests should pin down that the type is read from the sidecar and from the attribute, and what happens when a file has both.